The HTTPS tests for the update self-check are split across two tests that repeat most of their setup. One checks that a trusted server answers and an unknown issuer is refused. The other checks that a certificate for another host fails with a named reason. The unknown-issuer case also never checks that a refused connection logs no "Server replied" line. I want a single table-driven test covering trusted, unknown issuer and wrong-host certificates. Each refusal should be required to log its specific reason after the product name and to log no reply. Adding further certificate cases should then be a one-line addition.

Right now `TrustedServerAnswersAndUnknownIssuerIsRefused` starts one TLS canned-reply server backed by a shared "srv" folder. It writes two close-mode replies, reply0 and reply1, and loops over a boolean `trusted` that only swaps the CA file between `fx.caCert` and `fx.otherCaCert`. `ACertificateForAnotherHostIsAFailureThatSaysWhy` repeats nearly all of that setup for one case. It serves a certificate made by `makeServerCertFor` for "other.invalid" and expects "Sonovault Update self check : Server error (7) : certificate host mismatch". It also expects no "Server replied" line. The first test only looks for "Update self check : Server error (7) : certificate not trusted", without the product prefix, and never checks for the absence of a reply line. So the two refusal paths are held to different standards, even though they describe the same behaviour.

The two tests differ in only two things: which CA the client trusts and which certificate the server presents. That fits a table of cases. Each case has a name, a CA path, a server certificate path, and an expected failure string, where an empty string means success. I derive `trusted` from whether the failure is empty, so there is no second flag that could drift out of step with the failure text.

The server certificate varies per case, so a single server started before the loop no longer works. I could keep one server and restart it, or pass a certificate per connection. Neither is supported by the canned script as it is used here, because its certificate and key are fixed arguments. So I build the server inside the loop. Each iteration also gets its own `test::TempDir` for the reply files. That means only reply0 is needed and no reply files are shared between cases. The "srv" directory under the outer dir goes away. The key stays `fx.serverKey` for every case. The other-host certificate is made from the same fixtures as the others, and the old test already paired it with that key. The log is also created per iteration, against the same "sv.log" path under the outer dir. It probably needs a look whether reopening that path carries lines across cases. Each case asserts `HasErrors` matching `!trusted`, but the trusted case runs first, so a leftover error would not show up there.

The assertions merge toward the stricter of the two old tests. Every case checks `ReplyValid`, `NewVersionAvailable` and `HasErrors` against `trusted`. The trusted case still checks that the response reason is "OK". Each refusal must log "Sonovault Update self check : " followed by its own failure text, and must not log "Server replied". A small `logged` helper over `log.Lines()` keeps the two checks readable. Inside the table loop the client-setup lambda's parameter is named `c`, which would shadow the case variable, so I rename it `cli`.

There are a couple of edge cases. `SCOPED_TRACE(c.name)` keeps failures attributable to a case. `ASSERT_TRUE(server.ok())` inside the loop aborts the whole test on a start failure, which is acceptable. The unknown-issuer case now gains the product prefix and the no-reply checks. If production code didn't prefix that path consistently, this would expose it, and that is the point.

The test should pin down three things. A trusted certificate yields a valid reply and a new version. An untrusted issuer and a host mismatch each fail with error code 7 and their own readable reason. No refused connection is ever logged as a server reply.